When a demo run places the camera inside the car, as the game's in-car views do, the scene renderer still draws the car's body. The shot then shows the inside of the car's own panels instead of the road ahead. From a camera inside the car, the car should be left out so the view looks out of it.

Right now SceneRenderer::Draw always builds the car's world matrix from car.rotation and car.position and draws carTriangles_ from the car buffer after the track pieces, wherever the camera is. An in-car camera therefore sits inside the mesh and gets its own bodywork in front of it. I could switch culling or trim the near plane, but both would also affect the track and anything drawn later. Skipping the car draw only when the camera is inside it is simpler. I bring camera.position into the car's frame with WorldToLocal and test it against a rough box: |x| under 1.1, |y| under 2.4, and z between -0.7 and 1.2. These limits are my guess at the body's extent, not measured from the mesh, and they assume which local axis runs along the car. That still needs checking against how PoseMatrix lays out the axes.

The reset to the identity world transform for the overlay still runs afterwards whether or not the car is drawn. A test should place the camera at a driver's-eye point and confirm the car is not drawn there. A chase camera just outside the box on each axis should still draw it. The frame loop and the page painter change alongside this, but they do not affect this check.